The Z80 disassembler's listing output runs more slowly than it should. Every item fetched builds up a hex text of its bytes as a growing string, and every line is put together from several strings. A long chain of DD/FD prefixes can also run to nearly all of memory, so the fetched bytes can be that long. Listing should get faster, with less copying and allocation per byte and per line. The listing text itself must not change.

Right now ByteTrail is a std::string. FetchByte probably adds "xx " to it for every byte, and EmitLine copies it into the line's byte field. So each byte is formatted and appended once, then copied again when the line is laid out. FetchByte, FetchWord, FetchDisplacement and SignExtend are out-of-line calls, and every item goes through them. The fetched bytes are already stored in memory starting at LineStart, so the text is redundant. Only the count of bytes needs to be kept, and the line can format them straight from MemoryImage when it is emitted. I'll replace the string with a small struct that holds a uint32_t count and offers empty() and clear(), so existing callers that only test or reset ByteTrail keep working. A 16-bit count would overflow on a prefix chain that holds all of memory, which is why the count is 32 bits. I'll also make the fetch functions inline in the header.

Reading from LineStart onward needs care at the wrap: the index must be taken modulo 64K so that PcWrapped runs list the right bytes. Emission now has to format the bytes itself. That work sits in the line-emission code along with the template-based EmitItem, and any code that relied on the ByteTrail text or ByteTrailEntry has to be changed. Tests should check that the listing output is byte-for-byte identical for ordinary instructions, for a byte field longer than ByteFieldWidth, for a very long DD/FD chain, and for a fetch that wraps at $FFFF.